Running install again on a printer that is already installed, but with an --order-url, prints "Already installed … ; nothing changed". The new E-Order address still takes effect, though, so the message is wrong. The command should say that the address was set and show it.

In Outcome, the "Already installed" line gets "; nothing changed" unless `changed` is true. Right now `changed` covers only `a.ribbon` and `report.made_default`. The comment explains why: a repeated --ribbon or --default still has an effect, and that effect is reported below or beside. An --order-url given again also still applies, but it is missing from that list. So the user is told nothing changed when the order address was in fact updated. I'll add `!a.order_url.empty()` to `changed` and list --order-url in the comment. I could try to detect whether the address actually differs from the stored one, but that needs state Outcome doesn't have. It would also break the existing rule, which treats a flag given again as a change in its own right.

The comment promises the effect is reported, so RunInstall must say it. After the Outcome line I'll print "E-Order opens <url>" whenever an order URL was given. That line has to come before the early return for the no-setup, no-ribbon case, or it would never show. A test should run install with --order-url on an existing printer and pin down three things: "nothing changed" is absent, the "E-Order opens …" line is present, and a plain repeat install still says "; nothing changed".